A board step in the refresh loop (a PLS request, say) reports nothing back. The loop guesses whether it failed by checking the link's sticky comm-error flag. So a failed step and a silent board are not told apart, and the page cannot learn the board went quiet. Each step should report its own result. A failure should end the pass, and a board that stops answering should reach the page.

Right now addBoardStep takes a void request. After it runs, the step aborts the pass if the object is still alive and m_link.CommError() is set. boardMayGoOn also refuses to continue while CommError() holds. That ties the loop to a link-wide flag, not to what the step actually returned. Reads and writes already go through finish(const LinkResult&), which aborts the pass on any failure. Other code is moving off CommError() toward per-request LinkResult: DataTransfer, ProgramTransfer, PlsLink::read, and readFirmwareRev/readFaultCode. So the board step should return a LinkResult and use the same finish path.

finish keeps aborting on any failure. On NoAnswer only, it also calls a new lost-callback that a page registers through onBoardLost. A WrongEcho failure ends the pass without telling the page the board is lost. I drop the CommError check from boardMayGoOn. Only the OnlineMode check and the guard still stop the next pass after a silent board, so I need to check what keeps it from retrying. The QPointer guard must still protect finish, since the request may destroy the loop. Tests should cover three cases: a NoAnswer step aborts the pass and fires the callback once, a WrongEcho step aborts without firing it, and a successful step lets the pass go on.